The timeline strip under the video shows only time, the slider and the transport and sound controls. Nothing on the slider tells where one shot cuts to the next or where frames have already been captured, and there is no way to see a frame without moving the playhead there. Users want the cuts and captures marked on the slider, a click on a capture's mark to select and show that capture, and a preview of the frame under the pointer while hovering. They also want some sign that the search for the sharpest frame is still running.

Today the header declares a plain strip: time labels, a TimeSlider, transport buttons, a mute button, a volume slider and the capture button, with update slots for time, duration, play/pause and sound. The slider carries no marks. It has no hover feedback, and nothing signals when AppState is busy finding the sharpest frame. The slider does emit hovered with an offset and a pointer position, and hoverEnded. AppState's playback provides a HoverPreview that produces a picture per frame start, and a ShotScan that emits cutsChanged.

I add updateShotMarks and updateCaptureMarks. Both are driven by the scan and the document, and shot marks are also refreshed on startTimeChanged because marks are offsets from the start time. showCapture(QUuid) handles a click on a capture mark, which is why QUuid is included. The preview is a FramePreviewPopup held in a unique_ptr with no parent. Making it a child would clip it inside the strip, and I want it floating above the slider. Owning it this way means I must declare a destructor and define it in the source file, where FramePreviewPopup is complete. I store m_pointerX from the hover signal so that the picture, which arrives asynchronously, lands under where the pointer last stood. A BusyIndicator beside the capture button follows findingSharpestFrameChanged.

Edge cases: a picture can arrive after the pointer has left or while the slider is being dragged. In that case it must not show, and pressing the slider hides it. Tests should pin the mark positions relative to the start time, the click selecting the right capture, the preview staying hidden once hovering ends, and the indicator's visibility following the state.